When a checking tool loads a model form file, it has no way to see the values as they are read. It can only see the end result, or the fatal stop if reading fails. That makes it hard to trace which table, field and element produced a given number.

A stop raised while the file's header line is being read is also not tied to any field, unlike stops that happen later in the file.

Callers should be able to observe every value as it is read, labelled with its table, field and index. Header-line failures should be reported in the same per-field way as other failures.

Today each reader stores a value and says nothing. `read_integer` and `read_float` write `field[i]`. `read_kind` sets `t.COUNT`. `read_placement` returns `next_float()` directly. The only place a table, field and index travel together is the error path, where `rethrow_at_field` labels the stop. I want that same labelling on the success path. I plan an optional watcher that is checked for null and then called with the table, the field name, the index, an integer-or-float flag and the value. When no watcher is set, loading behaves as before.

The watcher is called only after the read succeeds, and for the field readers only after the store, so it never reports a value that was not kept. It sits inside each existing try block. A throw from `next_integer` or `next_float` therefore skips it and still goes through `rethrow_at_field`. For the placement reads I use "CONRECTION" with index 0, and for the count read "COUNT" with index 0. These match what the error path already reports, so observed values and stops read alike. The declaration of the watcher and its value type live elsewhere. I still need to check that passing both `LONGINT` and `SINGLE` through one parameter type loses nothing for large counts.

The header is the other gap. `LOADFILEBEGIN` is currently called before the try block, so its stop escapes unlabelled. I will wrap it in its own try. If the error carries a file (`e.file` is non-empty), I name the field "header line" with `name_stop_field` and rethrow. Errors without a file are passed through untouched, because a field name means nothing without one. I deliberately leave this wrapper separate from the `read_model` try so that `LOADFILEEND` is not run for a file that never finished beginning. Whether `LOADFILEBEGIN` leaves anything open on failure still needs a look.

While here, I drop the unused `VORMFILE` parameter from `read_model`. Tests should pin down four things:
- with no watcher set, loading is unchanged;
- with a watcher, it receives the count and each element in order, with the right names, indices and integer flag;
- it is not called for a value whose read fails;
- a bad header produces a stop naming "header line".